When a script rewrites a large text step by step, for example repeated replacements that make the string a little longer each time, every step allocates a fresh large heap block and frees the previous one. The pool's single spare is meant to absorb this churn, but it never fits a request even slightly bigger than the one before. It also forgets its real size once it has been reused for a smaller string. Large strings that grow gradually should reuse the spare instead of going back to the system allocator on every step.

Today heap_block keeps one spare large block, recorded in spare_block and spare_size. A request takes it only if the size is no more than spare_size and at least half of it. PoolFree stores the freed pointer together with the size the caller passes in. That has two weaknesses. First, a text that grows by a few bytes per step always asks for more than the spare holds, so it mallocs every time and the spare is freed and replaced every time. Second, when a spare is handed out for a smaller request, freeing it records only that smaller size, as the existing comment admits. The real capacity is lost, and the block is poisoned and judged by too small a number.

My fix is to make large blocks, at kReusedHeapBlock bytes or more, remember their own capacity in an 8-byte header placed in front of the returned pointer, and to allocate an eighth more than requested. The slack lets the next, slightly larger step still fit, and the header means the capacity survives any number of reuses. I could instead keep a size field beside spare_block and add slack there. But PoolFree only receives the caller's size, so the true capacity of a recycled block would still be unknown. Storing it with the block is the only place it cannot be lost. Small blocks stay headerless plain malloc, so their overhead does not change.

There are edge cases. The spare is poisoned, so I must unpoison the header before reading the capacity and poison it again if the request does not fit. The spare pointer must be the header base, both so that std::free gets what malloc returned and so the block stays reachable for leak checkers. Capacity plus header can exceed what an i32 holds, so I compute it in i64 and treat anything over 0x7FFFFFFF as an allocation failure, honouring MayFail. The user pointer is now offset by 8 bytes, which is probably enough alignment for string buffers but is worth confirming.

Every path that frees a large block must go through PoolFree with a size at or above kReusedHeapBlock. That includes the early-return branch in PoolFree that calls std::free directly, which needs a look. A raw free or realloc on the offset pointer would now be wrong. Tests should check these cases:
- A sequence of slowly growing requests gets the same block back.
- A spare reused for a smaller string keeps its full capacity on the next free.
- The half-waste rule still rejects tiny requests.
- A request above capacity mallocs anew.
- An oversize request fails cleanly under MayFail::Yes.
The replace path and the searcher get matching per-step savings separately.